Password verification accepts stored hashes that declare up to ten million rounds. A hash planted or corrupted with a huge round count makes every sign-in against it hang for a long time. Verification should reject round counts far beyond what this code itself produces, so sign-in stays quick.

Right now verifyPassword splits the stored string on '$' and parses the round count from the second field. It rejects the round count only if parsing fails, the count is zero or negative, or it exceeds a hard-coded 10000000. We hash with kIterations, which is 60000. So the accepted ceiling is far above anything we write ourselves, and a single sign-in could do that many rounds of work. I want the cap tied to our own setting, not to a separate magic number. I'll add kMaxIterations as ten times kIterations. The comment beside it will say this is roughly a tenth of a second. That leaves room for a future raise of kIterations without breaking older hashes, while still bounding the cost.

Existing hashes we created carry kIterations, so they stay well under the cap. The check stays strictly greater-than, so a count of exactly kMaxIterations is still accepted. A test should pin down three things: a hash at kMaxIterations is evaluated normally, one at kMaxIterations + 1 returns false, and zero or non-numeric counts still fail.